Every raw file analyser source file opens with a run of near-identical three-line factory functions, each of which only returns a new instance of one analyser class. The boilerplate is noisy, easy to get subtly wrong when adding a format, and repeated across many files. I want each factory declared in one line, with unchanged names and behaviour so the existing callers keep working.

Right now each file such as this one defines free functions like NewMPGAnalyser, NewFLVAnalyser or NewCM2TSAnalyser. Most return an IRawFileAnalyser pointer to a freshly allocated instance of a class in Dunmere, BruteForce or RawSpeed. Some classes are unqualified, like FileMKVAnalyser. The only things that vary per function are the exported name and the concrete class, so I plan a shared macro, VK_RAW_ANALYSER_FACTORY(name, type), that expands to exactly that function. A template factory would also capture the pattern, but callers resolve these symbols by name, probably through declarations in a shared header or a registration table. Those names have to stay ordinary non-template functions with the same signatures, so a macro that emits them directly is simpler.

The macro has to live in a header every one of these files already includes. RawUtility.h or the analyser interface header probably works, but I still need to check. It must accept a qualified type. The expansion has to tolerate the trailing semicolon at file scope, which an empty declaration after a function body does. Every file with these factories changes in the same way. A build plus the existing analyser registration tests should confirm each name still links and constructs the right class.